The language chooser only looks in the user's own language folder. Languages that ship with the program, along with their flags, never appear unless the user copies them over by hand. The chooser should show the user's files and the shipped ones together, with each name listed once. The user's own file or flag should win over the shipped one of the same name. A missing shipped folder must change nothing.

Today list_language_files takes one folder and gives the sorted .lng names in it, leaving out entries it rejects. flag_picture takes one folder and returns name.bmp, else DefaultFlag.bmp, else an empty path. Both know nothing of a second place. Having callers call them twice and stitch the results together would spread the precedence rules around. So I want overloads that take an ordered list of folders, the user's own first. The listing merges by file name, the first folder that offers a name wins, and the result is sorted the same as before. The flag lookup searches every folder for name.bmp before it falls back to DefaultFlag.bmp in any of them. That way a language whose picture exists only in the user folder still gets it, even when the shipped folder has a default. language_page also needs a several-folders form so the chooser pages pick up these flags. Load_Language and the shell state probably need a shipped folder as well, but that is wider work.

The test should use overlapping names in both folders. A file that exists in both should appear once in the sorted list. The user's own bmp should beat the shipped one for the same language. A language with no picture of its own should fall back to the shipped DefaultFlag.bmp. A missing second folder should leave the user's list unchanged.